The comparison grid's public interface still uses names that mirror the suite's form controls and routines: fvSuppCount, fvLastSuppCol, fvWinnerCol, fgSupp, fgPOData, GetRNo and Add_fgSupp. The rest of the class uses lowerCamel names that say what things are, so callers and tests mix both styles. Readers have to know the suite to understand what "fv" or "fg" means. I want these accessors and build steps renamed to say what they hold or do, with the suite's names kept only in comments for reference. Behaviour and values must not change.

Today Comparison exposes fvSuppCount(), fvLastSuppCol() and fvWinnerCol() as plain int accessors over fvSuppCount_, fvLastSuppCol_ and fvWinnerCol_. It exposes fgSupp() and fgPOData() as const references to the supp_ and quotes_ vectors, and GetRNo(row, col) as the lookup of a cell's row number. The build steps are public too: Add_fgSupp, GetData, SetSTKList, GetPOData, AddPOdata, SetGrid and DataFill. The structs are already called SupplierColumn and Quotation, yet the accessors that return them still use the control names. Code like cmp.fgPOData() returning a vector of Quotation reads as two vocabularies at once.

The need is readability, nothing is broken. My plan is to rename each member to what it means. The count becomes the number of suppliers entered in the criteria. The two column indices become the last supplier column and the winner column. The vectors become the supplier columns and the quotations. GetRNo becomes rowNumber. The build steps get names that describe them: adding the entered suppliers' columns, the supplier-led read, the item read, the quotation read, adding one quotation, setting the columns, and filling the cells. The struct comments keep a pointer back to the suite's fgSupp and fgPOData, so anyone comparing behaviour can still find their way. I rename outright rather than add forwarding aliases. Keeping both sets would preserve the confusion, and the callers are all in this project.

A few semantics need a comment when the names lose their history. The winner column is 0 before a build, and isWinnerCol already guards on winnerCol_ > 0. text() checks the same condition before returning the winner, so the new accessor comment should say so. rowNumber must keep returning -1 where a cell has no quotation. When one cell has two quotations, it must keep returning the first quotation's rno while text shows the later price. rightAligned still spans FirstSuppCol up to the last supplier column.

Other callers follow the rename. DecisionSupport::load reads the last supplier column and sizes its rows from the grid's row count. build calls the steps in order. The SQL test calls the supplier-column step before asking for dataSql. clearWorkingTables' comment mentions fgSupp and fgPOData by name and should use the new words. While I am in the build code, the period and supplier SQL text can probably move into a shared quotation-queries helper that DecisionSupport also uses. That way the two classes stop carrying their own copies of the where clauses. That part needs a careful look so the generated statements stay byte-for-byte the same.

In the tests, every use of the old names becomes the new one and every expected value stays as it is. The supplier-led case still expects 2 entered suppliers, last supplier column 5 and winner column 6. It still expects two supplier columns, the second being B01 with listNo "5". The no-criterion case still expects 0 entered suppliers. The two-quotations cases still tie rowNumber to the first rno and -1 to an empty cell. The automatic decision cases still iterate the quotations, and the head-click case still indexes them, and both check bestBuyEdit.

What the tests should pin down is exactly this: that the renamed members return the same numbers and the same vectors in the same order. The StatementsOfTheBuild case should also keep its literal SQL unchanged. That literal is the guard that moving the query text elsewhere did not alter the select, the where clause or the ordering.